The logbook benchmarks time a full save to disk. That figure mixes the program's own serialising and block coding with the file system's cost, so a regression in our own code is hard to see and hard to compare. I want a measure of the save work alone, packed and plain, made without touching disk. Results are also reported against the unit L, and L is currently measured only once, so a busy moment at startup skews every ratio. L should come from the best of several measurements so the ratios are steadier.

Today save() writes the large logbook through the normal file path, including the backup file, and the benchmark then removes that backup. The measured time is therefore the serialiser and coder plus whatever the disk and file system do. I want a second pair of benchmarks that loads the plain large file once through loadLogbook into a header and DiveList, then in each iteration serialises those records with writeLogbook into a ByteWriter. The writer is backed by a FILE opened on /dev/null, so the full write path still runs but nothing reaches storage. Using a real sink instead of an in-memory buffer keeps the stdio write path in the measurement and avoids timing buffer growth. That needs the bytestream header included here.

Edge cases: if the load fails there is nothing meaningful to measure, so I abort, and I do the same if /dev/null cannot be opened. A failed writeLogbook gets reported through SkipWithError rather than crashing. The timing uses BestOf start and stop inside the loop, as the other benchmarks probably do, and the sink is closed after reporting. Both packed and plain variants get the same unit and MinTime of 2.0 as the rest, so they line up next to BM_SavePacked and BM_SavePlain.

For L, unitL currently caches a single best-of-20 figure in a static lambda, so one noisy startup fixes it for the whole process. A busy machine only makes a run slower, so the best run seen so far is the right estimate. In the shared header I split unitL: the coded blocks stay cached in a static, and a static best is lowered by 20 fresh runs on every call. Each main then calls unitL three times before the benchmarks start. This runner does it right before Initialize, and the other runner does it after largeFiles().

A test should check that the write benchmarks finish without a skip for both modes. It should also check that repeated unitL calls never return a larger value than earlier ones.